Every window test class repeats the same per-test setup and teardown: it arms a stray-modal closer, builds and shows a fresh window, and fails a test that left a modal open. The copies should live in one shared place so the suites stay consistent.

Today AccessibilityTest, HyperlinksTest, NumberFieldTest, StartupTest, KeyboardTest, PresetsTest and HighDensityTest each define the same init and cleanup. They hold their own guard_ (StrayModalCloser) and ui_ (WindowUnderTest) members. SoakTest only arms the guard and builds its window inside the test. I'll put two bases in the shared test header. ModalGuardedTest owns the guard. ShownWindowTest derives from it and adds a shown, active ui_. The suites then change their base class and drop their own init, cleanup and members. The slots are protected, not private, so QtTest does not run them as test functions while still finding init and cleanup by name. Because moc has to run on Q_OBJECT classes in a header, the build setup needs a look.

The current cleanup calls QVERIFY2 before guard_.reset(), so a failure skips the reset. I'll read closedAny first, reset the guard, then verify, and drop ui_ before the guard. ShownWindowTest's init and cleanup must call the base versions explicitly. Any suite that later defines its own init must do the same. For a check, the existing suites should behave as before, and a modal left open should still fail that test.